When a report uses "Page X of Y" and goes to a device that draws each page at once, such as PDF, generation runs twice: once to count pages and again to draw them. The data queries and event handlers therefore fire twice. That is wasteful, and handlers that accumulate totals or have side effects can misbehave. The report should be read and its handlers run only once.

Today the PDF test expects three group footers in the counting pass and three more in the drawing pass. That confirms the group-footer handler runs twice whenever the total page count is needed up front. The cause is that the total is only known after a full run, so the engine runs everything again to draw. I would rather compose the pages once, keep them until the count is known, and then draw them. Trying to make handlers idempotent or skipping some of them in the counting pass would not work, because user handlers such as the bonus accumulator in the driver billing fixture cannot be trusted to tolerate a replay.

With a single pass, isCountingPass no longer separates anything for the fixture. The counters therefore become one groupFooters count plus bonusQueries, which is incremented where m_bonus opens per master row. The test should pin groupFooters at 3, bonusQueries equal to f.rowCount(), and beforePrintRuns still 1. Kept pages also change how cancelling and errors behave in the composing and drawing stages. Those need separate checks that a half-finished run leaves no partial output and does not overwrite an earlier file at the target. Kept pages should also come back unchanged.